When a PlainFileName parameterized case fails, gtest labels it by index and prints the NameCase struct as raw bytes. The client name and expected stored name don't appear, so failures can't be read. Test names must stay valid even with non-ASCII or control-character inputs.

Today the PlainFileName suite is instantiated with a list of NameCase values (clientName, storedName) and no printer or name generator. When an assertion fails, gtest has no way to format the struct, so it dumps its bytes. That tells me nothing about which input broke. The cases include a newline and tab, an empty string, "..", and a Japanese filename. So the fix has to make the two strings readable without depending on them to form identifiers.

I'll add a PrintTo overload for NameCase next to the struct so gtest finds it. It writes the quoted client name, an arrow, then the stored name. For test names I'll pass a generator that returns "Case" plus the param index. I won't build names from clientName: gtest names allow only alphanumerics and underscores, and inputs like "", "a\nb\tc.pdf" or the Japanese name would break that or collide. The index-based names stay stable as long as the order of cases doesn't change. Having the lambda call std::to_string probably means I should check that <string> is included.